The shared browser profile currently keeps every cookie across restarts, including session-only ones. A login a site marks as temporary, such as a bank mall's session, survives relaunch. Cookie persistence should behave as in ordinary browsers and honor what each site intends.

CreateSharedBrowserProfile sets up the shared QWebEngineProfile with persistent storage and cache under a "browser" subdirectory, a disk HTTP cache, and ForcePersistentCookies. That policy writes session cookies to disk along with persistent ones. The comment explains why: so that store logins stay after a restart. The side effect is that sites which deliberately issue session-only cookies, such as a bank mall, find their session restored after relaunch, which they do not intend.

I'm switching to AllowPersistentCookies. Cookies with an expiry still get saved, so normal "remember me" store logins keep working, and session cookies die with the process. NoPersistentCookies would go too far because it would drop every login. I'm rewriting the comment so the reason for the choice stays next to the call. A test should check that a cookie with an expiry is still present after recreating the profile and that a session cookie is gone. Any session cookies already written to disk under the old policy probably still need a look.